The image builder header has no overview of how a burn drives it, so an integrator must dig through the code for the call order, defaults and threading. Separately, the memory benchmark blames per-file overhead on the builder when much of it is stored copies of the names.

The header now opens straight into the includes, with no overview of the whole burn. I want a short comment at the top with the burn-thread sequence: choose defaults for the media type, then file systems, volume name and free blocks, then populate the root, then create the result image. It should also note that the stream's size is known at once and that the writer may read it on another thread. It should note that the stream's Read has the shape the recording layer expects, so an adapter only forwards calls. It should record the edge cases too: the UDF-only fallback when nothing is ticked, the kFsImageNameExists result for an existing directory, and checking for cancel between AddTree items. I still need to check these claims against the implementation. A comment is better than a separate document because it lives where the API is read.

The benchmark's NameBytes counts each name once. The image keeps each name several times, though: its ISO 9660 identifier, its Joliet name in UTF-16 and its UDF name. So the "beyond the names" figure makes the builder look heavier than it is. I add an asStored mode. It adds min(size,31)+2, twice min(size,103), and min(size,254)+1 per entry, assuming ASCII names, and recurses with the same flag. Both runs, the flat tree and folders of 4, should then print three per-file figures: all heap, beyond the names (target <= 512 on the flat tree only), and beyond every stored copy.